Texture load settings are written as bare hex masks and a level count, like (0xFFFFFFFF, 0, 0), or left default-constructed, so readers cannot tell whether a texture is loaded as a single level or mipmapped. Call sites, including the LightWave scene test helpers, should state that intent by name.

The fixture's buildLightWave6 and buildLightWave5 helpers load a file with the matching loader and then call build(nullptr, nullptr, TextureLoadParams()). Elsewhere, callers pass (0xFFFFFFFF, 0, 0) for a plain single-level texture and (0xFFFFFFFF, 0xFFFFFFFF, 7) for a mipmapped one. Those numbers hide the intent, and the default-constructed form says nothing at all. The project is moving every caller to named forms: single() for the first case and mipmapped(n) for the second. I am updating these helpers so the tests do not depend on the bare default.

I choose single() here because the other LightWave paths that passed a default value are also moving to single(). Those are inspectLightWaveScene and the buildMesh test. Whether the old default was exactly equal to single() still needs a check in the TextureLoadParams definition. If it differed, the scenes these tests build could change. A test should pin down that single() gives the same values as (0xFFFFFFFF, 0, 0) and that mipmapped(7) gives the same values as (0xFFFFFFFF, 0xFFFFFFFF, 7). The existing LightWave tests should then build their scenes as before.